The PNG reader refuses any image whose row slot would need more than 64 KiB. That works out to 65528 pixels at 8 bits, 16376 at 32 bits and 524272 at 1 bit. Panoramas and other wide images that are otherwise valid therefore fail to import. Rows of any width should open as long as the reader can size its buffers in 32 bits. Images beyond that limit should be refused before the host is asked to allocate anything.

Today StartRows computes the row slot in 64 bits. The slot is the width rounded up to a multiple of 8 pixels (in-place widening of an interlaced pass row can write that far), converted to bytes, plus the filter byte and one spare pixel. StartRows returns StatusError if the slot, or rowBytes + 1, exceeds kMaxRowBuffer (65536). The limit is arbitrary and leaves real images unreadable. I would rather bound the sizes by what 32-bit arithmetic can represent than raise the constant, since any new constant is just a different arbitrary wall. The bound should be whether two slots and a row fit in 32 bits. I'll put that test in a shared helper, ReaderRowsFit32, and the slot size in RowSlotBytes, so HandleIHDR can refuse the header before the host allocates anything. DescribeImage in the probe also needs the same check, so it never reports a file as openable that import would then refuse.

StartRows keeps the check as a guard, then takes bufferSize from the helper, and kMaxRowBuffer goes away. The wider rows reach arithmetic that assumed small widths. GetPackedPixel's x * depth has to be computed in 64 bits. ExpandPassRow's byte count should go through RowBytesFor. Other 32-bit products probably need a look too. Tests should move the old limit-plus-one cases to success and check that the window holds two pass rows. They should pin the exact new boundaries: 1431655760 pixels at 8-bit grey fits and one more does not, 178956968 fits at 16-bit RGBA, 0x7FFFFFFF fits at 1-bit grey. A case that fits should make one allocate call, and a refused one none, each with one release. I'll also add round-trips of rows well past 64 KiB, interlaced and not.